The UI test runner installs one real event-loop main queue for the whole process. Every test therefore shares the same global services. Scheduled work and environment state can leak from one test into the next. Each test should own its services, so that deferred work is deterministic and tests stay isolated.

Right now the test entry point builds a QtMainQueue and installs it through MainQueue::install for the whole run, then uninstalls it after RUN_ALL_TESTS. Code such as the long-press recognizer is moving off QTimer and onto Services::current().mainQueue().asyncAfter. The application entry now installs a Services object and restores the previous one afterwards. UiTest puts its own queue into its own services object in its constructor, and in SetUp sets the data folder on those services instead of setting TARVOLEN_DATA_DIR. With that in place, a process-wide queue in main is redundant, and it could also mask a test that forgot to install services.

So main keeps only what must happen once, before QApplication exists: defaulting QT_QPA_PLATFORM to offscreen and constructing the app. After that it hands off to gtest and returns RUN_ALL_TESTS directly. The MainQueue::install path goes away, and the test that exercised it goes with it. A test should probably check that a long press fires only when the test's own queue reaches the deadline.